The design image builder accepts a description whose image size exceeds what the image reader will open. It writes an image that the runtime then refuses. The builder should refuse such a description up front, with a clear DescriptionError that states the requested size and the limit. Authors then learn about the mistake at build time, not when loading fails.

Today buildDesignImage lays out the register, event and string tables, computes tablesEnd, and refuses only when the tables outgrow description.imageBytes. Nothing compares imageBytes against format::kMaxImageBytes, the reader's ceiling. An oversized image gets built and only fails later at open time. I add a check right beside the existing tablesEnd check: if imageBytes is greater than kMaxImageBytes, throw a DescriptionError naming both numbers. The bound is strict, so an image of exactly kMaxImageBytes is still built. The parser could cap the image-bytes line instead, but putting the check in the builder also covers descriptions assembled or altered in code. The builder is the last place before bytes are written. The parser probably bounds the line too, which needs a look.

The test builds a small valid description from text ("design D" with image-bytes 100). It then sets d.imageBytes to kMaxImageBytes + 1 directly and expects DescriptionError. That way it exercises the builder without depending on what the parser allows. The other edits in this test file only rewrap long lines to a narrower width, with no change in meaning. Elsewhere, the parser gains a shared decimal helper. The table-depth check now rejects zero and values above UINT32_MAX explicitly.